The ruler's right-click menu always offers the setup command (code 12 × 256) when it opens for the ruler itself. This happens even when nothing is connected to open the ruler's settings, so choosing it does nothing. The command should appear only when something actually handles it, so users are not shown a dead menu item.

Right now `TRulerPopupMenu::Prepare` shows items 2 and 12 whenever the menu opens for the ruler rather than for a marker box. It never checks whether `OnRulerSetup` is set. `OscRuler` also fills `OnRulerSetup` with a lambda that emits `setupRequested`, and that signal probably has no real listener yet. The command looks live but leads nowhere. The fix is to make item 12 visible only when the menu is not for a box and the ruler's `OnRulerSetup` is non-null. Item 2 keeps its current rule. `OscRuler` then stops assigning its placeholder handler, and the unused `setupRequested` signal goes away. The command stays hidden until an options dialog takes the callback. I'll note that in the header comment. Any remaining connections to `setupRequested` still need a look.

The ruler menu test needs reordering. It first prepares the menu with no handler and expects item 12 to be hidden. It then assigns `OnRulerSetup`, prepares again, and expects the full set of ruler items. The setup flag is declared at that earlier point, so the later `Execute(12 * 256)` still confirms the callback fires. The box case stays hidden no matter what the callback is.